The command-line test table has grown into a long list of option-validation and input-reading cases, each of which launches the whole tool: bad parity, data bits and baud, a missing file argument, a damaged configuration, bad loop timing or channel, an unreadable loop file. The suite is slow and hard to read. I want it cut back to a small set that still shows each exit code (1 through 4) and its message end to end: a missing device, a missing file, a port that will not open, a silent encoder, and several devices.

Each row in the table sets arguments, whether the simulated encoder is started, the expected exit code, a message fragment and an optional simulator flag. Placeholders such as @FILE, @DATA, @DIR and @SIM are replaced before the tool runs. Most rows test argument parsing or file reading, and each one costs a full process launch. Once I drop them, what is left still covers every exit code. Exit 1 comes from "no device" with "--device", exit 2 from "missing file", exit 3 from "port cannot be opened" and "several devices", and exit 4 from the silent-encoder rows, both plain and looping.

I am keeping one representative row per outcome rather than paring each group down to a couple of examples. A row kept "just in case" is the kind of growth that made the table hard to read in the first place. The finer checks, such as the 24:00:00 bound, channel 5 and the parity letter, probably belong nearer the code that parses those options. Whether they are already tested there still needs a look, and I will not claim they are. The `loop` list stays because the looping silent-encoder row still uses it.

Dropping "not a configuration" leaves nothing that uses @DATA, so its replacement line goes too, and the loop will then only substitute @FILE, @DIR and @SIM. QUILLCAST_TEST_DATA may still be needed by other tests, so I leave its definition in place. Afterwards I want the test to confirm that the remaining rows still produce their exit codes and messages, and that no row is left with an unsubstituted placeholder.